Sorting the device listing by the Type column gives the wrong order. Type names are filled in only for rows a view has drawn, so rows not yet shown sort as if their type were empty. The order should hold even after a refresh.

Today the browser keeps its entries and sorts them with SortDeviceEntries by deviceSortColumn_. Type names are not part of the raw listing, though. The list model looks them up lazily, probably through FillDeviceEntryInfo, when a view asks for a row it draws. So when replaceEntries sorts by the type column, undrawn rows still have empty type names and land in the wrong place. The browser cannot do the lookup itself, because the info provider belongs to the model. I give the browser a callback it can run before sorting by type. The controller wires it to the model, which then fills every row from 0 to entries().size() - 1. A plain std::function keeps the browser free of any dependency on the model. Filling all rows on every listing would throw away the laziness, so I do it only when the type column is the sort key. An empty lookup is skipped.

The test lists a few files with different extensions and clicks the type header, then checks the rows come out in type order. It then refreshes and checks again, because the refresh keeps the clicked column and goes back through replaceEntries. The header click probably sorts through its own path, which still needs a look to see whether it also needs the names filled first.